The setup program's command-line parser keeps its knowledge of switches in several places: the mode switches sit in one table, "silent", "log" and the help aliases are separate constants, and both the known-switch check and the parse loop must be kept in agreement by hand. Adding a switch, or changing whether one takes a value, means editing all of them. The rules for each switch should live in one place, with current behaviour kept. A "-log" followed by an empty argument should also be reported as missing its value rather than accepted as an empty path.

Today the parser has a `kModeSwitches` table for install, uninstall, upgrade, repair and douninstall, and separate constants for silent, log and the three help spellings. `ModeForSwitch`, `IsNamed` and `IsHelpSwitch` each compare names ignoring case. `CCommandLine::IsKnownSwitch` ORs those checks together, and `Parse` runs an if/else chain over the same checks. Log is the only switch that takes a value, and it has its own branch: an inline value when the argument starts with "--" and has an "=" past the first character, otherwise the next argument, and if neither exists it sets `switchWithoutValue`. A mode, silent or help switch given with an inline value falls through to `unknownSwitches`.

The underlying problem is that "which switches exist" and "what each one does" are written twice, and the two lists can drift. With the log path now about to be opened at startup, I want the switch rules to be easy to read and extend. I'll use one constexpr table where each row holds the name, whether it takes a value, and a plain function pointer that applies it to the `CCommandLine`. Mode rows share a template `SetMode<mode>` that sets `mode` and `modeSwitchGiven`. The other rows are captureless lambdas, which convert to function pointers and so keep the array constexpr. I'm not using `std::function` or a map, because neither gives a constexpr table, and a switch statement over names would repeat the case-insensitive compare. A single lookup function returns the row or null, and `IsKnownSwitch` becomes a null check on it. That also retires `<optional>`.

The parse loop then becomes generic. It strips one leading character, or two for "--". It splits off an inline value only for "--name=value" with a non-empty name, then looks up the row. No row, or an inline value on a row that takes none, means the argument goes into `unknownSwitches`. A value-taking row without an inline value consumes the next argument whatever it looks like. An empty value then sets `switchWithoutValue`. Otherwise the row is applied.

Edge cases need care so the observable behaviour stays put. "--log=" still sets `switchWithoutValue`. "-log=x" with a single dash is still unknown, because its name includes the "=". "--=x" has the "=" at position 0, so it is not an inline value and is reported unknown. "-log -repair" records "-repair" as the path. A repeated log switch overwrites the earlier one, so the last one wins. A trailing "-log" leaves `logPath` empty and sets `switchWithoutValue`, and an earlier mode switch still applies. One thing does change on purpose: "-log" followed by an empty string used to produce an empty `logPath` with no complaint. It now flags a missing value, which matches how "--log=" is treated.

The help text that lists the switches probably has its own list. It still needs a look to confirm it agrees with the table, since the table will not generate it. Callers of `IsKnownSwitch` should behave the same, because the set of names is unchanged.

Tests should add a `logPath` field to the parse cases and cover log with the next argument alongside silent. They should also cover a slash-prefixed, any-case log followed by a positional path, a value that looks like a switch, a trailing log with no value leaving the path empty and the mode intact, and the last of two logs winning.